Going to the last row of a large table, or exporting it, reads the table page by page today, and each page is a separate statement with its own index descent. That makes such walks slow. The rest of the table should stream in the background in one read, in the same order and under the same filter. When an export ends early, it should say whether the read was stopped or which error ended it.

A keyset-paged table source fetches its rows with one statement per page. `fetchAll` loops over large pages, so a walk to the end (Last, an export) pays a full statement and index descent for every few thousand rows. Free SQL already streams its result in the background through a `ResultStream`. So once the first page is in, I can send the rest statement once, after the last key, with the same sort and filter, and hand the result to a stream. Then the source behaves as free SQL does: the session is busy until the read ends. I don't rewrite paging itself, because lazy scrolling should stay cheap. I skip the switch when the source is not keyset, when all rows are read, when a stream already exists, or when the connection is closed. If the column count no longer matches, I drain the result and throw.

The export currently reports one vague message for a read that was "stopped or failed". I want the source to expose the error that ended the read and tell it apart from a stop. The export reports its own progress and failure, so its read must not be reported by the connection. When the export ends, I turn reporting back on for a read that is still running. The test should read a table by Last and compare the rows with the paged reads. It should also check that the dataset is fully fetched and that the connection is no longer fetching.